On the analog input form, the Zero / Tare page keeps whatever tare value was typed last time. When the user comes back to that page and clicks Calibrate without noticing, an old tare is applied again. Each time the page is shown, it should start from a tare value of 0.

Today the TareValue field on the Zero / Tare page just holds its last text. After a calibration it shows the applied value, formatted as "20.00" for example, and nothing clears it when the user leaves the page and returns. That makes an accidental repeat tare easy. My fix is in the TAnalogForm constructor: I connect to the tab widget's currentChanged signal and, when the new page is ZeroTare, call ShowNumber(tare_, 0). I reset on entry rather than right after Calibrate so the user still sees the value just applied until they move away. Hooking the tab change also covers programmatic SetPage calls, assuming SetPage goes through the tab widget, which I believe it does.

The test, added to AutoScaleCalibrateThroughTheWidgets, needs to pin down three things. First, a tare of 20 against 1000 counts that read 10 moves C0 from -10 to 10. Second, the field reads "20.00" right after Calibrate. Third, leaving for FixedScale and coming back shows "0". Going back to AutoScale afterwards keeps the rest of the test unchanged.